On a fast serial line, the transfer window redraws once for every line or character sent. At 19200 baud that is around a hundred updates a second. The coalesced updates (highlighted line, progress, remaining amount, program label and received lines) should appear at most about five times a second, so the window stays readable and drawing costs little. The final state must still always appear.

Today `postFlush` sets `m_flushPosted` under the mutex and posts a call that runs `flush` on the GUI thread right away. Coalescing therefore only merges updates that pile up while the event loop is busy. On a fast line the loop keeps up, so each line still produces its own redraw. I want to hold flushes back to one per 200 ms. The GUI thread keeps a `QElapsedTimer` started in `flush`. A new `flushSoon` computes the remaining wait. If the wait is zero or less, or the timer has never been started, it flushes at once. Otherwise it arms a single-shot `QTimer` for the remainder, unless one is already running.

I rely on `flush` to clear `m_flushPosted` so that later updates post again. That needs checking, because with a pending timer those posts must fall through to the existing timer and not be dropped. `flush` stops the timer, so a direct flush and a timer flush never both run. Both members live on the GUI thread and need no locking. The header comment should mention the new rate. A test could send many updates quickly and check both that the view sees few updates and that the last one always arrives.